The STL loader decides that a facet's corners lie in a line with a float cross product. Thin but valid facets, for example one unit wide and very long, can round to zero and get dropped. Facets far smaller or larger than a unit need a rescaling workaround. Loaders also report every dropped facet as "inconsistent with rest of the geometry", even when the real reason is that its corners are collinear. The collinearity decision should be exact at any size or shape, and the report should say how many facets were dropped as degenerate.

Today addFacet computes the winding in float via crossLength and drops facets whose corners it finds collinear, scaling very small or very large facets before measuring. addTriangle separately refuses non-finite corners and coincident points, but it leaves collinear corners to addFacet. Float rounding is the root problem. A long, narrow facet's cross product can lose its small components entirely, and extreme sizes can overflow or underflow. So "in a line" is an approximation that can discard real geometry.

I'll write the winding normal as c0×c1 + c1×c2 + c2×c0, where each term is a product of two floats. Such a product is exact in double. I'll sum the terms with a Shewchuk-style expansion so the sign of each component, and in particular zero, is exact. That removes the need for scaling, and it lets both entry points share one test: addTriangle drops exactly what addFacet drops.

I'll add an inALine helper that checks the winding and counts into a new degenerate_ member, exposed as degenerateFacets(). The header comments need to change to state the exact rule. Loaders then split the message: the degenerate count is worded as "corners in a line", and the remaining dropped-plus-refused count keeps the "inconsistent" wording, joined by "; " when both are present. Tests should pin down a facet 1 wide and 1e25 long being kept, and exactly collinear or coincident corners being dropped and counted. They should also check non-finite corners, which are dropped but not counted as degenerate, and the combined message text.